When a traced production line (Report= and RecordsDb= in loader.cfg) cannot reach its records database, the window gives no sign that records are piling up. Operators should see in the status line's tooltip how many records wait and why, without the password. They should also see when the records are all in. The line should refuse to flash a firmware file that is its own journal, or a link to it.

Right now the session only refuses to start when the records side reports a Problem(). Nothing ever surfaces the forwarding state. The dialog's tooltip is owned by SetStatus and ExplainStatus alone, so a records line would be overwritten. The state changes on its own as the database comes and goes, so some poller has to ask. I'll put the pacing in the toolkits: Qt gets a QTimer and Win32 gets SetTimer/WM_TIMER. The shared period comes from kRecordsLookInterval in the session header. The session exposes ForwardsRecords(), so windows without RecordsDb= create no timer at all. ShowRecordsState() forwards only News(), meaning only changes, so the tooltip isn't rewritten every second.

The dialog has to combine the explanation and the records state into one tooltip. That way a failure reason stays above the records line. OnAcquire should also check RefusedFirmware against the firmware bytes. A test should stop the Postgres server, flash, and see "records: 1 waiting for the database: " without the password. It should then restart the server and see "all in", and try the journal and a symlink to it as firmware.